A thread whose body deletes its own object tells the global thread manager to forget it, even when a different manager instance listed it. That manager then still owns the object and would destroy it again. Self-deletion should be reported to whichever manager actually lists the thread.

Today CThreadManager::Add sets an atomic managed_ flag on the thread before calling Start. If the thread's own body deletes the object, ~CThread sees IsCallerTheThread, reads the flag, and calls Forget on CThreadManager::GetInstance(). The flag only says "some manager lists me", not which one. So a thread added to any manager other than the one GetInstance returns is forgotten by the wrong registry. Its real owner keeps the unique_ptr and deletes it a second time. It may also cause the singleton to be touched or created needlessly.

I'll replace the flag with an atomic CThreadManager pointer. Add stores this with release ordering under its lock before Start. The destructor loads it with acquire ordering and calls Forget on that manager if it is non-null. The header needs a forward declaration of CThreadManager. A test should add a self-deleting thread to a separate manager instance and check that it is forgotten there and not deleted twice.